The emergency transfer page hands the TFTP server a plain reference to itself, and the sessions call into the page on their own threads. If a session is still running while the page closes, or afterwards, nothing guarantees it stops touching the page. Today the page has to pump the event loop during shutdown until every session call has returned. The page should close promptly without waiting on sessions. Sessions that outlive it should never reach it, and none of their calls should block on it. The texts, progress bar and finish behaviour should stay as they are now.

Right now EmergencyTransferPage derives from recovery::ProgressPage, and StartServers gives `*this` to the TftpServer. Every session call runs against the page object: the Set*Text methods lock textMutex, and the progress and enable calls go through Link()->Call. FinishTransfer runs on the session thread. There it stops both servers and uses a compare_exchange on an atomic finishCommand to post the closing command. Shutdown stops the servers and then calls tftpServer->DetachPage with a callback that runs QCoreApplication::processEvents. That is a nested event pump, kept going until every pending session call has drained. The sessions' link to the page is only as good as that drain. A session thread that keeps the reference and calls again after the page is destroyed has nothing in its way.

The page already has a GuiThread link, shared through a shared_ptr, that can Post, PostCommand and Call onto the dialog. The root problem is that the sessions hold the page itself and not that link. So I want a small object the sessions own a share of. It keeps the three texts and the sessionTexts flag under its own mutex and reaches the page only through the link. I'll make it a private nested Reporter held in a shared_ptr and expose it through SessionPage(). The page stops being a ProgressPage. TftpServer then takes the shared_ptr, which needs a matching signature change there. Its DetachPage should probably go, but that still needs a look.

Shutdown becomes simple. It calls Link()->Detach() before StopServers. From then on, a Call a session is blocked in returns at once, so stopping the servers waits on nothing that needs the GUI thread, and the processEvents loop can go. The text setters check link->Attached() and drop late text, so a session writing after close leaves the stored texts alone. I could keep the nested pump and only swap the reference, but a nested loop inside a destructor is fragile, and the link can already refuse calls.

FinishTransfer changes too. It calls StopServers and decides finishCommand inside a single link->Call, so both happen on the GUI thread. finishCommand becomes a plain int documented as GUI-thread only, and the atomic goes. The "first transfer decides" rule stays: the check against zero happens on the one thread that reads it. I rely on the existing claim that each server's Stop waits only for a thread that never calls into the page, so running it on the GUI thread cannot deadlock. The idle handler also captured `this`. It now captures the link and recovers the page with PageOf inside the posted lambda, and it reads tftpServer and finishCommand there on the GUI thread.

The progress code also moves. ShowProgress, including its rule that an empty range shows an empty bar rather than Qt's busy indicator, goes to a shared helper taking the control id and a ProgressBarState. The state type moves from recovery to common. UploadProgressPage gets the same treatment: its SetRange/SetStep/SetPos become SetProgressRange/SetProgressStep/SetProgressPos and keep a ProgressBarState instead of driving the QProgressBar ad hoc. Once the page stops using the Qt headers for pumping and for the bar, those includes can go, and mutex comes in for the Reporter.

The existing test that drives the page from another thread must call through SessionPage(). A new test should have several threads calling SetProgressPos, SetTitleText, PostUpdate and InvalidateTitle without pause while the page closes and after it is destroyed. It should check that the modal result comes back without hanging, that calls made after close return, and that nothing touches the destroyed page. A sanitizer run would make any slip visible.